Under a real window manager (X11), the board's hover popup opens at the wrong size and in the wrong place. The minimum outer size, the outer size without a panel, and keeping the popup on screen are all worked out before the window manager has framed the window, when the frame still counts as zero. A popup meant for (0, 0) may be placed by the window manager instead. A popup shown again can jump to where its frame's corner was. Closing it with the close box while the pointer rests over the ring reopens it at once. The popup should open exactly where intended, fully on screen, come back where the user left it, and stay closed after the close box.

Today ShowPopup does the outer-size work itself. It reads the popup's FrameMargins once, right after creating the window. It grows the client size by that frame, expands the result to at least 194 x 122, and sets it as both size and minimum. With no panel it shrinks 194 x 141 by the same frame. It then clamps the place against the screen geometry using that outer size. Under the headless platform this works, because the frame is known at once. Under X11 the frame is zero until the window manager has framed the window. So every outer rule is really applied to the client, and the popup can end up partly off the right or bottom edge. The hover checks use frameGeometry(), which relies on the frame Qt has cached, and that may be older than the real one.

I mean to move this work into TPopupForm. A PlaceOuter call keeps the client size, the wanted outer corner and the screen area. It applies them now and again once the window is framed. An applyOuter helper does the sizing, the minimum, the clamping, and a setGeometry at the outer corner plus the frame's left and top. It sets m_framed only when the frame is non-null. A TFrameWatch on the popup calls it again while m_framed is still false. Recomputing in ShowPopup after a delay would scatter the logic. Keeping the inputs inside the popup lets one function serve both passes. OuterRect replaces OuterSize and frameGeometry(): it is geometry() grown by the current frame margins, so the leave checks here and in TBoardHighlight::MouseLeave agree on one rectangle.

There are edge cases. If the user drags the popup before the frame arrives, a second pass must not move it back. So I compare geometry().topLeft() with the remembered m_placedAt, and if it has moved, I only resize. After the first real framing the user's size and place count, so the watch does nothing further. An invalid client means no panel, and then the outer size is 194 x 141. A place of (0, 0) looks like "no position" to Qt and the window manager, so I set WA_Moved in the constructor. For re-showing, Close stores geometry() if the popup is visible, and showEvent restores it once. This handles a window manager that put the client corner where the frame corner was.

The close-box case lives partly in TBoardHighlight. When the popup hides, the window system reports the resting pointer as entering the ring, and that reopens the popup. So closeEvent calls Highlight->HoldClosedUnderPointer(). enterEvent then ignores an enter while the cursor is still at the held position. A real leave or a click clears the hold. ShowPopup must drop its own clamping and minimum code and call PlaceOuter with the screen geometry. It must still resize the popup to the client, or to the shrunk default, before AddControls lays out.

The tests need to survive a real X11 pointer. Hover and Away should wait until underMouse settles. A helper should send the enter event the window system delivers when a window is uncovered, because the headless platform sends none. The screen-edge row should be derived from the primary screen, not fixed at 700 x 760. The expected corner must be computed from OuterRect after framing, inside a retrying compare, not from frameGeometry read once.